The helpers that build a file identity and compare two identities are written out several times: once here, once in the POSIX temporary and output code, and once in the Windows code. The partial-read and partial-write wrappers, which cap each Windows call at one gigabyte, are likewise copied between this file and the netpbm input stream. The copies already differ in small ways, and a fix to one will not reach the others. I want one definition of each, shared by every caller, with no change to how the tools behave.

Today this file keeps `identifyHandle` (Windows) and `identityOf` (POSIX) inside anonymous namespaces. `sameFile` checks that both identities are known, that neither is a character device, and that device and inode match. The POSIX output code has its own `identityOf` and a `sameObject` that makes the same comparison without the device test. The Windows output code has another `identityOf(HANDLE)` and `sameObject`. `writeSome` here and `readSome` in the input stream both split requests at `1u << 30` on Windows and call the plain syscall elsewhere.

The fix is to move these helpers to one place. I take the two identity builders out of their anonymous namespaces here and declare them in the header. `identifyHandle` takes `void*` so the header need not pull in windows.h, and `identityOf` takes `struct ::stat`, so the header includes sys/stat.h when not on Windows. I also define `sameObject` here and write `sameFile` as the device exclusion on top of it. That keeps `sameFile`'s result identical while giving the output code the plain comparison it uses for targets that are not special. The chunked read and write wrappers go into a shared system I/O header that both this file and the input stream include. `writeAll` keeps calling `writeSome` by the same name, so it probably needs no change. `closeTemporary` is also the same on both platforms, and those copies go too. Its shared home still needs checking.

In the Windows output code, every `identityOf(handle)` call becomes `identifyHandle`. One gap to check: the old copy there tested for `INVALID_HANDLE_VALUE` before calling `GetFileInformationByHandle`, so I need to confirm the shared one handles an invalid handle, such as a closed standard output, the same way. `resolveStandardOutput` still sets `isDevice` itself afterward. Tests should show that `sameFile` rejects two character devices that `sameObject` accepts, and that overwrite checks and input-is-output detection behave as before on both platforms.